The main form has no way to cut a tree node and paste it somewhere else, so users cannot move nodes within the tree. Moving a node needs to work from the main form, with the tree, views and command states staying consistent after the move.

The main form header forward-declares and owns one command object per tree action, including NodeAdd, NodeDelete, NodeRefresh and NodeRename, each held in a unique_ptr. Cut-and-paste has no owner like these. The cleanest fit is to add it the same way: forward-declare NodeCutPaste and hold a std::unique_ptr<NodeCutPaste> member beside m_nodeRefresh. Putting the logic into NodeDelete or NodeAdd would mix separate commands. The constructor in the source file then builds it with the workspace, the form, the command states, tree loading, view dispatch, the document store and the record hooks.

Member order matters. The cut-paste object should be declared after the members it references so that it is destroyed before them. It holds references to the document store and to the view dispatch, which probably live in this form, and their relative order still needs a look. The records factory now also receives the document store. Tests should check that cut followed by paste moves the node under its new parent, and that pasting with nothing cut is disabled in the command states.